Each piece group on the board caches its rendered image at the scales it has been painted at. Zooming the view and turning the magnifier on and off should not leave a group holding images at scales nothing is showing any more, and a group formed by joining two others must not be drawn from images cut for the old groups. Wanted: after each paint, a group holds at most an image at the view's current scale, plus one at the magnifier's scale while the magnifier is on. A joined group's image must match a fresh cut of the whole joined group. This keeps memory bounded under repeated zooming and keeps the pictures correct.

Each group's layer, a TCollectionLayer behind FLayer, keeps its cut images keyed by scale. Painting the screen with the magnifier on probably asks some groups for an image at the magnifier's scale as well as the view's. The risk is in what happens to those entries later. When the view zooms or the magnifier is switched off, nothing I can point to guarantees that images at scales no longer in use are let go. Repeated zooming could then pile up one bitmap per scale per group. A merge could also leave the surviving group with an image cut for its old outline.

My plan is to prune on paint. After PaintScreen, each layer keeps only the scales it was asked for in that pass: the view's scale, and the magnifier's scale when the magnifier is on. I prefer this to evicting at the moment of zooming. Zooming and changing the magnifier power come through several entry points (ZoomAt, ZoomIn, SetMgnPow), while painting is the one place that knows exactly which scales are needed now. A merge has to drop the surviving group's images, because its geometry changes. That is probably best done where MergeGroup updates the layer, or by checking the image's Area against the group's bounds when it is fetched.

There are edge cases to watch. A group can be visible in the view but not under the magnifier, so it holds only one scale. A group off screen may hold none at all, and the checks must allow an empty set. When the view's scale and the magnifier's scale happen to be equal, there must be one entry, not two. To keep that case out of the first check, I zoom to 1.5 and use mpTimes2, so the two scales differ. After the magnifier is turned off and the view is zoomed in, any image a group still holds must be at the new view scale.

For the join, I place two adjacent pieces inside VisibleTable, with the left one a PieceWidth to the left of the right one, merge them, and paint. The joined group should then hold exactly one scale. Its image area should equal ScaledImageBounds of MeasureGroup for the pair. Its ViewImage should also be bit-identical to cutting the group on its own: resample the picture part for that area and run CutGroupAtScale with a fresh scratch. That shows the image comes from a proper cut of the joined outline, not from pieces of the old images stitched together.

So the test needs to read which scales a layer holds and fetch the image at a given scale. If the layer does not expose Scales and At through Images(), those accessors have to be added. It asserts at most two scales per group while magnifying, at least one group holding the view's scale, and at least one also holding a second scale. With the magnifier off, it asserts at most one scale, equal to the view's. For the merge it checks the area, and compares the image bitmap against a standalone cut using SameBitmap.